The browser tests for the manual and for the HTML report each carry their own copy of the same setup. Each one finds Chromium, skips with an explanatory message when it is missing, starts a profile in a temp folder, and defines the same JavaScript evaluation helpers. The two copies can drift apart. I want one shared way to write such tests so that a new browser test starts the same way and skips the same way.

Right now ManualInBrowser and HtmlReportInBrowser both derive from ::testing::Test. Each has a SetUp that looks up HeadlessChromium::findExecutable, calls GTEST_SKIP with an install hint when the file is absent, builds a HeadlessChromium in temp.child("profile") at a fixed size (1100×900 for the manual, 1280×900 for the report), and asserts isReady. Each also defines identical evaluate and strings helpers and owns a TempFolder and a unique_ptr browser. The only real differences are the page size and the "the manual"/"the report" wording in the skip message.

I'll put a fixture base class next to HeadlessChromium in its header and implement it in the matching source file. It takes the name of what is checked plus the width and height, and it owns temp and browser as protected members so subclasses can still reach browser->screenshot and pass their own paths. I'm choosing a base class over a free helper function because GTEST_SKIP and ASSERT_TRUE have to run inside SetUp to skip or stop the test. The header then needs gtest, TestSupport for TempFolder, and <memory>. The report test keeps its own text, press and screenshot helpers. The manual test drops its <memory> include and its using-declaration. Behaviour should not change: the skip message wording is kept, with only the subject spliced in, so the existing tests are the check.